While connected, the main dialog gives no sense of link quality. There is no way to tell how many requests have been sent or how many have failed. Show a running count of requests and their results for the current connection, refreshed about once a second. It should start from zero on each new connection.

The main dialog header holds the pane line counts, the heartbeat and poll intervals, and a poll counter that alternates coils and inputs. Nothing records requests or their outcomes. OnLog forwards every log line to the view, and OnOperationResult only surfaces failures. The information exists but is never tallied. I'm adding a LinkStatisticsLine member that owns the counting and the formatting of its text. I chose a separate type over a handful of raw counters in the dialog because it keeps the dialog thin and makes the counts testable on their own.

A request starts whenever a send log line begins with "发送: ", so retries count as attempts. Every OnOperationResult call feeds the result in. On a fresh connect, as opposed to auto-recovery, the counts are reset and the text is written straight away. A TIMER_STATS tick refreshes the IDC_LINK_STATS control, and OnCancel stops that timer. Starting the timer, and the control and ID definitions, still need checking. Tests should pin down that the counts reset on reconnect, that receive lines and non-frame lines are not counted, and that results are tallied correctly.